The after-save question (the dialog that asks, once a cheque is saved, whether to start a new cheque, stay on the saved one, or close the entry form) is implemented by a class whose name is an unclear abbreviation. It tells a reader nothing about what the dialog does, and it does not match neighbouring classes such as ChequeEntryDialog and DataModule. Please give the dialog class a descriptive English name. Its behaviour, keys, buttons, object names and the answer it writes must stay exactly the same, so callers and tests only need to follow the new name.

The dialog is a QDialog subclass. FormShow resets Handover::KayitSonrasiSecim to '2' on every showing. OKXClick maps the checked radio button to '1', '2' or '3' and accepts. Button2Click and reject set '2' and reject. FormKeyDown and an eventFilter handle the keys, and WindowDrag lets the user drag the window by its background, picture and text. Nothing about this behaviour is wrong. The only problem is the class name Tcek_sorusu, which is opaque next to names like ChequeEntryDialog. So I want a pure rename to AfterSaveDialog, which matches the header comment describing it as "the after-save question".

I am renaming only the C++ type. I am keeping the global pointer cek_sorusu, the objectName "cek_sorusu", and the child names S1, S2, OKX and Button2. Several tests look up children with findChild by those strings (for example "S" + choice and "OKX"), and a style sheet or other lookup may use the dialog's object name. Renaming all of that at once would widen the change and put the tests at risk for no gain. Handover::KayitSonrasiSecim also stays as it is. The member functions keep their names, including FormKeyDown, which tests call directly.

Because this is a Q_OBJECT class, moc regenerates its metadata from the header. qobject_cast<AfterSaveDialog *> on QApplication::activeModalWidget() will keep working once every cast site uses the new type. Everything that names the type has to follow. That means the class declaration and the extern in the header, every out-of-line definition and the connect member-pointers in this file, and the construction sites in createLongLivedObjects and ChequeEntryDialog::saveAndAskNext. It also means the whenModal<...> helpers, the qobject_cast watchers and the direct instantiations in the various test suites, including the make_unique in the shared show-behaviour test. I should also grep for any remaining mention, in comments or build files, that still needs a look.

No behaviour changes, so the existing tests are what should pin this down. questionLayout checks the "Vorlen" title and the radio children. The key-to-answer table, choiceKeptBetweenShowings, showResetsAnswer and questionDraggedByText check the rest. If they pass with only the type name updated, the rename is faithful. That covers the default '2' on show and on cancel, and F1, F2 and F3 selecting '1', '2' and '3'.